When a scene contains any faint (partly transparent) shapes, a row of samples falls back to tracing every ray on its own and loses the speed of tracing neighbouring rays together. Scenes with faint shapes should also get packet tracing for the nearest solid surfaces, and their colours should stay the same.

Today sampler::row checks for a faint scene and, if there is one, calls at for each pixel. Packet tracing through nearest_solids is used only when no shape is faint, because shade_first assumes the first surface it is given is the only one that matters. Yet meetings itself begins by calling nearest_solid and then gathers the faint surfaces short of that hit. So the solid hit a packet already found can take the place of that call. I'll split meetings so the gathering part takes a solid hit that is already known, and declare a meetings_with entry here that starts from 0 with the given solid, or null when there is none. In shade_first, when faint shapes are present, through<most_meetings> uses that entry only on its first pass. Later passes go on with plain meetings from tmin.

I'm lowering most_meetings from 48 to 8. Each call to through keeps a meeting array of that size on the stack, and most rays meet only a few faint surfaces. A ray that meets more goes on from the last surface taken, which the more flag already handles. The comment on shade_first and the row comment need rewording. A test should compare row against at per pixel in a scene with faint shapes. It should cover rays that meet no solid, rays with more faint surfaces than fit at once, and tied distances.